The sound back end (SDL and SDL_mixer) is currently linked straight into the program. We want it loaded at run time from a separate module built next to the executable. The program should get its sound from that module. If the module is missing, is not a library, or is the wrong library, the program should get no back end and a clear message saying which of these went wrong.

Right now the SDL device counting lives in the program itself as countSoundDevices. The soundfont lookup sits in the same source. I am moving the SDL part into a back end that gets built as its own shared module, with countSdlSoundDevices as its entry point. The main form can then load sound after the first paint, and the program no longer pulls in SDL at startup. The loader has to find the module beside the executable, so I pass it a list of candidate files from soundModuleFiles(executable) and not a single fixed path. That keeps the search order in one place. loadSoundBackEnd then returns either a back end or nullptr, and on failure it fills in a problem string.

Three failures need to be told apart, because a user reading the message has to know what to fix. The first is a file that does not exist (找不到声音模块). The second is one dlopen refuses, such as a plain text file named like the module (无法加载声音模块). The third is a real library that lacks the expected entry point (声音模块无效). The test should pin all three, plus the success case. For success I resolve /proc/self/exe and expect a non-null back end. A loading failure there should print the problem. For the "other library" case I probably need some shared library that sits beside the test binary, such as libzelt.so, and I still need to check the build really puts one there. The test file has to include sound_loader.h.